Opening a GPU device can fail, but today nothing stops a caller from ignoring the result of Open and then carrying on with a device that silently does nothing. The compiler should warn whenever that result is dropped, so failed opens get noticed.

In FakeGpuDevice, Open(void* native_window) returns a bool that says whether the device came up. The base GpuDevice documents that a false answer leaves every other call failing or doing nothing. Because nothing forces a caller to look at that bool, a forgotten check fails quietly, and only later do draws come out blank. The fix is to mark the base declaration [[nodiscard]]. I will also mark the overrides in FakeGpuDevice and GlDevice. The base attribute alone does not cover a call made on a concrete-typed object such as GlDevice, because the compiler checks the declaration it finds for the static type.

I am keeping the bool and not switching to an exception or a status type. That would be a wider change. The displays' Open and the sound's Open are getting the same attribute, so the approach stays consistent. While in this header I am also joining ReadTexture's declaration onto one line, which has no effect on behaviour. Any callers that drop the result still need a look, since they will start to warn. A test mostly cannot pin this down; a warnings-as-errors build does, and existing tests should assert on Open's result.